A run that commits chunk by chunk should not be held up by another program that only reads the visits database, such as a viewer with an open read transaction. Each commit should survive a crash of the program, and a power cut should lose at most the recent commits and never the whole file. When the database is closed, the file should be back in its ordinary rollback-journal form, with no leftover side files. Other programs and plain copies of the file expect to find it that way.

Today `chooseJournal` puts the connection into a persistent rollback journal with synchronous off. Commits are handed to the OS, and the disk catches up only at the end of a run, through a file descriptor the database keeps open just for syncing. In a rollback journal, a reader holding a shared lock stops a writer from committing. A viewer with an open read transaction can therefore make a run's commit spin in the busy handler until it gives up. Synchronous off also means a power cut can corrupt the file, not just lose recent commits.

I'm switching to a write-ahead log with synchronous NORMAL. Readers never block a writer there, and a power cut loses only whole commits since the last checkpoint. The pragma is chosen at the first write, as before. If it fails because a lock is held elsewhere, the choice is left to the next write. If the file system cannot keep the log, I fall back to PERSIST with synchronous FULL. Syncing can now go through SQLite's own file layer, so the raw descriptor, the stored path and the POSIX includes can go. On close, `leaveWriteAheadLog` switches to DELETE mode under FULL sync. That checkpoints the log and removes it, so the file alone holds every record. If another program still has the file open, the switch may not happen, and the data stays in the log, which is still safe.

The test should hold a read transaction from a second connection while the run commits. It sets a short busy wait and checks that both `commit` and `endRunWrites` succeed and that another reader sees both rows. After `Close`, it should check that the journal mode reads back as "delete", that no -wal file remains, and that the rows are in order.